The emulated phone lets any incoming call ring, however many calls are already up. A second call rings beside one that is still ringing, beside a dialled call not yet answered, or beside a call already waiting next to a connected one. A real network never offers such a call; the caller meets a busy subscriber. Scripted "call" commands in those states should fail with ERROR_BUSY and a "met a busy subscriber" message. The phone's calls, sound and call identifiers should stay untouched, and the attempt should appear only as a missed call noted "busy", named like any other caller.

Separately, "seed" should not silently overwrite a device that already holds contacts unless the user gives --force.

Today the phone service admits every incoming call. When a call is already ringing, a second "call" is announced as "incoming" and rings as well, so two calls belong to the phone at once. The end-to-end tests show it: a second ringing call hides the first call's screen, and Talk has to avoid answering both. The same happens when a dialled call is still unanswered, or when a waiting call already sits beside a connected one. No network behaves that way. It offers a call only to a phone with no call up, or as the single waiting call beside connected calls. Everything else gets busy treatment.

I want the admission check at the point where the network would offer the call, before any ringing starts. Letting the call ring and then marking it missed would be the obvious shortcut, but the registry would still get the caller values, the active count and the status. It would also take an "Incoming Call ID", and the journal would show it ringing. Callwarden would then see a caller it must never show. Refusing up front leaves all of that alone. The only trace is the missed-call count, one "busy NUMBER" journal line, and a call log entry with IOM_MISSED, not outgoing, connected or ended, and note "busy". The entry should carry the contact's display name ("Busy, Bea" for first name Bea, last name Busy), because the log should read like any other missed call. The command itself returns 170 with a message that starts with "busy: NUMBER met a busy subscriber", and the handset tool probably maps that to exit code 3.

The cases need care. With no call up, or one or two connected calls, the new call is still admitted: the active count rises by one and "incoming" is journaled. A dialled call that has not been answered counts as busy, as do a ringing call and a waiting call beside a connected one. After a busy attempt, Talk must still act on the original call. It connects 4255550100 when that call rang or waited, and reports "talk: no call to answer" in the dial case.

The unit test walks a table of these states. For each one it snapshots the counts, log length and journal position, clears the tracked registry writes, and places a call. It checks that the only value written is "Missed Call Count" and that the journal gained exactly one line. Radio off and on ends every call between cases. At the end, a fresh call's identifier must be exactly one past the last one issued, which pins down that busy calls consume none.

The e2e tests must follow. The test in which two calls rang beside a connected one becomes a test in which one waits, is missed, and then another waits. Bob's guard may now be shown when his call rings alone. The two-ringing-calls test becomes a busy test in which the first screen stays and Talk connects the seeded contact. A new e2e test covers busy calls beside a ringing call and beside a waiting one.

For seed, the deterministic test currently reseeds freely. I am making seed refuse when the device holds contacts, with a message that names the 320 contacts and asks for --force. A refused seed must leave the call log as it was, so the test adds an entry first and counts it afterwards. "--contacts" with no value should say it needs one, in line with the clearer argument errors going into the command parser.